The window-closing tests in this suite overlap. One test checks that a window's owner closes first. Another checks that closing a second window, whether by the program or at a person's request through the platform, takes it out of the desktop. Each test opens its own main window and walks through nearly the same steps. The owner cases never check what happens to the desktop's window lists, and the request path is never tried next to the owner cases. I want one table-driven test that covers every way a secondary window gets closed, with the same checks applied to each, so the suite is shorter and the coverage is more even.

Today `ClosingAWindowClosesItsOwnerFirst` opens a main window with a menubar. It then runs three owner cases: a file that refuses to close, a file that closes, and NONE. For each case it sends Close and checks the result, whether the platform window still exists, and the window's Active? flag. It then clears the owner and closes again so the next case starts clean. Separately, `ClosingAnotherWindowTakesItOutOfTheDesktop` opens a plain main window and a second window through `OpenSecondWindow`. It closes that window either by sending Close or through `platform::headless::requestClose`, then checks that the window is gone and inactive, that the desktop's Windows and Window Records each drop to one, and that the application stays active. The two tests build nearly the same setup and check overlapping outcomes, but neither checks everything.

I fold them into one test named for both behaviours. Each row describes an owner, whether the close is requested through the platform, whether Close is expected to succeed, and whether the platform window is expected to be destroyed. I want a window with no owner at all, closed both ways, plus the three owner cases. Opening with no owner means passing an empty `ovRef()` rather than a `Value` built from a null string, so the owner field becomes a nullable C string and the open call picks between the two. The trace label has to cope with the null pointer too, so it says "no owner" and appends ", requested" when the row is a platform request.

After each close I run the loop until idle and then apply the same checks to every row. The platform window exists exactly when the row is not destroyed. Active? is true exactly when the close did not succeed. Windows and Window Records on the desktop each hold one entry when the window was destroyed, and two otherwise. The application remains active in every case, because only the main window's class quits. This gives the owner cases the desktop-count checks they never had, and shows that a refused close leaves both lists at two. Checking Close's result only makes sense on the sent path. For requested rows I rely on the state checks that follow.

The cleanup at the end of each row stays: clear Owner, then tell Close, so the refusing file does not leak its window into the next row's counts. I drop the old `IsWindow` check after cleanup because the next row's counts already catch a leftover window. The final check that closing a never-opened window succeeds is unchanged.

Edge cases to keep in mind: the file-owned case that closes leaves the platform window alive while the framework window goes inactive. So "closes" and "destroyed" are separate columns, and a row cannot assume one follows from the other. Requested closes only appear with no owner. Pairing a platform request with a refusing owner would be a different question, which this test does not try to answer.

The menubar matters: the comment notes that the menus' update, which also asks the owner, has run in the meantime. So all rows keep the menubar-enabled main window, which differs from the plain one the second-window test used. The window is made from a default `WindowText` at a fixed location rather than through `OpenSecondWindow`, so the owner can be passed to Open directly. The same merging is happening in the run-loop and views tests, so this fits a wider effort to cut duplicated setups.